The exam editor gives no way to bring in questions from a question bank. When editing an exam, a user should be able to press an "Import questions" button and get the question banks window, already aimed at the exam being edited, or at no exam if none is chosen. The editor should wait while the bank writes into the exam. The banks window should go away when it is closed or when the editor itself closes.

Today the Application owns the editor's companion windows, such as the picture size window. It wires the editor's signals to them in openExamEditor and tears down the editor with discard in closeExamEditor. The editor is getting an importRequested signal that carries the exam folder it is editing. That folder is empty when no exam is chosen. So the Application is the natural place to create and own a BankWindow, rather than the editor building one itself. I keep it in a QPointer member like the others. I create it lazily in openBankWindow using m_context and the folder, connect its closed signal to closeBankWindow, and show and raise it on each request. I make it application-modal so the editor cannot change the exam while the bank writes to it.

There are a few edge cases. A second import request while the window already exists just re-shows it. It keeps the first folder, which is probably fine because modality blocks the editor anyway. Closing the editor must discard the bank window before discarding the editor, so no orphan outlives it. The destructor also needs to delete it. The header needs the forward declaration, the member, and the public openBankWindow, bankWindow and closeBankWindow. The bankWindow accessor lets tests check that the button opens exactly one window with the right folder. Tests should also check that the window is modal, and that both closing it and closing the editor leave bankWindow() null.